The halftone stretch benchmarks only cover cases that scale along both axes: a shrink (200x150 to 48x36) and a mixed stretch (40x90 to 100x30). There is no case where the width stays the same and only the height grows, such as a 100x10 bar stretched to 100x40. That common shape can regress without anyone noticing. Add a benchmark for it and register it next to the other halftone stretch benchmarks.

Right now the halftone path computes each destination row into the scratch buffer `out`, then calls `combine` once per repeated row to write it into the destination. Two-weight runs along x and y cost two multiplies per channel. I am reworking that. For SrcCopy, `emit` will write straight into the destination row, and `memcpy` will fill the rest of the run's repeats. Two-tap blends become `(b << 16) + w0 * (a - b)`, which relies on the weights summing to 65536. A 100x10 to 100x40 stretch mostly hits this new code: x is 1:1, and y is enlarged fourfold, so it needs two-row blends and probably repeated rows. The existing benchmarks don't isolate that, so I need a case that does before I can trust any timing.

The new benchmark copies the pattern of its neighbours. It builds a `Surface` pair, sets `StretchMode::Halftone` on the destination, calls `stretchBlt` with `Rop::SrcCopy`, and wraps the call in `DoNotOptimize` and `ClobberMemory`. Bytes processed count the destination pixels at 4 bytes each, 100*40*4. I put the function before the 40x90 case and register it after that case's `BENCHMARK` line. The benchmark only measures speed, so correctness of the direct-write path and of the blend rewrite still needs its own pixel-comparison test, including for the non-SrcCopy rops.